When the game polls input, the keys and window events that belong to the shell itself should never reach the frame's own input handling. Those are the pause keys (Escape and Pause), the fullscreen toggle (F11, or Alt held with Enter or keypad Enter) and losing window focus. Pressing a pause key or losing focus should ask for a pause, and a fullscreen combination should toggle fullscreen. The release of Escape, Pause or F11 should also be swallowed, so a stray key-up cannot reach gameplay. Everything else, including Enter without Alt and regaining focus, must still go to the frame.

The pause tests already cover `requestPause`, `beginPause`, `endPause` and `pauseRequested`, but they don't cover the step where a polled SDL event gets sorted. Today the shell's keys and the focus event are probably recognised somewhere in the frame's event loop, mixed in with gameplay input. That makes it easy for a half of a key press to leak through: the shell acts on Escape's key-down and the frame still sees its key-up. I want one place that decides whether an event is the shell's. It should swallow the event and record what the event asks for. Both the game and a test should be able to call it directly.

So I'm putting the logic in `shell/shell_controls.h`, behind `takeShellControl(event)`, which returns whether the shell consumed the event. Beside it goes `isFullscreenToggle(event)` as a pure predicate. Keeping the fullscreen check separate lets the test confirm the key-combination rule without touching the display. A pressed pause key or a focus-lost event should leave `pauseRequested()` true.

The edge cases need care. Alt+Enter counts only on key-down and with either Alt. Ctrl+Enter doesn't count, and neither does plain Enter. A Return key-up with Alt held has to fall through. Return is an ordinary gameplay key, so the shell can only claim keys it owns outright: Escape, Pause and F11, whose releases it takes. For `SDL_ACTIVEEVENT`, only losing focus is the shell's. A regained-focus event (the test helper's extra argument, probably the gain flag) stays with the frame. The window-close path is covered elsewhere: a pushed `SDL_QUIT` should end `stateLoop` with `stateQuit`, and the run report should follow.

The test should be table-driven. Each row gives the event type, key, modifier, and the expected taken, pauses and fullscreen results. Because a pause request persists, each iteration must clear it through `beginPause` and `endPause`, so the next row sees a clean state. Without that, a non-pausing row would inherit the request from the row before. A `SCOPED_TRACE` with the type and key name will show which row failed.